IcuZone still offers changesBetween, a way to list offset changes between two instants, but nothing appears to call it any more. It should go, with its declaration, so the zone type exposes only what is used and no second copy of transition logic needs keeping correct.

Right now changesBetween gathers every entry of transitions strictly between from and until. When a final rule exists, it also adds startOfYear(final->year), but only if that instant is inside the range and offsetsAt differs on either side of it. It then appends whatever ruleTransitions yields for final->posix, starting at the later of from + 1 and that year start. This repeats, in another form, the walk that offsetsAt performs. It also has a boundary case that is unclear: a listed transition can equal the final year start, which could give the same instant twice. Before I delete it I'll search the project for callers, which probably finds none. Keeping and fixing unused code costs more than removing it.

The declaration and its comment in the header go along with the definition. Afterwards I need to check that startOfYear and ruleTransitions are still used elsewhere. If nothing else needs std::max or std::vector, those includes may be unused too. I'm not changing behaviour, so there is nothing new to test. The project should build cleanly and the existing tests for offsetsAt should still pass.